Saving over an existing save file is not all-or-nothing. Today the target is opened and truncated in place, so if the write fails partway, for example on a full disk or a crash, the player is left with a cut-short file and the previous save is gone. A write should either fully replace the old file or leave it untouched, and a failed write should leave no stray files in the save area.

Right now LoadSave_WriteSaveFile resolves the path, makes sure the parent directory exists, and then calls fopen with "wb", which truncates the existing file before any byte is written. It loops on fwrite and reports failure only at the end, by which point the old contents are already lost. The fix I want is to write into a temporary file in the same directory and rename it over the target once the bytes are complete. Putting it beside the target keeps it on the same filesystem, so rename replaces the file in one step. I use plain open, write and fsync in place of stdio so the data is on disk before the rename. The write loop retries on EINTR and stops on any other failed write. The temp name combines the target path, getpid() and an atomic counter, so concurrent saves in one process or across processes don't collide. If anything fails, whether the write, the fsync, the close or the rename, the temp file is unlinked.

Edge case: when the target is a non-empty directory, the temp file opens fine but the rename fails, so the unlink has to run on that path too. A test should hard-link the old file before overwriting it. The link must still read the old bytes and the target the new ones, and after a failing write the directory listing should show no leftover temp file.